Decoding ahead after login holds too much memory. It fills up front the whole avatar set, even though a table shows only four avatars. It also fills the thirty wind-declaration bubbles, about 1.5 MB, of which a hand shows one only now and then. Those pictures should be decoded only when they are shown.

Today QueueHandPictures queues the seating's avatars first, through QueueTable(g_touGif). Its rationale is that the table fills right after the login. Later in the same list it queues g_fengGif, the wind-declaration bubbles, next to the other table pieces. Every decoded picture stays resident, so these two sets cost memory for little gain. The seating shows four avatars, and a hand rarely shows a bubble. I will drop both calls and leave the rest of the order unchanged: wall backs, dealer mark and dice, then koupai, wind, speak, zhiNan, anNiu, switch. I will replace the old comment with one saying why these two are left out, so nobody adds them back for first-frame speed.

The tradeoff is a possible short decode when the avatars first appear or a bubble first shows. That should be acceptable, since the seating decodes the avatars as it shows them. The DecodeAhead test checks PicturesWaiting() right after the login. Its lower bound is set by everything not yet decoded, so I need to check it against the new total and update it. A test could also check that the avatar and bubble pictures are not in decodedAhead after the idle ticks.